The local HTTP test server cannot yet act out three kinds of server behaviour that the client code has to survive. The first is a chunked answer whose connection closes where the final zero-length chunk belongs. The second is a kept-alive connection that the server drops right after reading a new request, the way a server does when its idle timer runs out at that moment. The third is a very large chunked body streamed as fast as the client reads it, without the test server holding the whole body in memory. Tests need each of these scripted through the answer object so the client's handling can be checked.

Today a chunked answer in the connection is fed from m_pendingChunks, one chunk per sendNextChunk call, paced by m_chunkTimer. When the list empties and the stream is not held open, sendNextChunk writes "0\r\n\r\n", clears m_streaming and calls finishAnswer. The answer() entry point stores the answer, works out m_closeAfter, and then either never answers, delays, or writes. bytesWritten on the socket goes straight to shutdownWhenWritten. Nothing counts how many requests a connection has carried, so the server cannot tell a fresh connection from a reused one.

For the missing terminator I reorder the end of sendNextChunk. It clears m_streaming first. If omitsLastChunk() is set, it calls closeGracefully instead of writing the last chunk and finishing, so the client sees the close where the end of the body should be. For the drop on reuse, dispatch increments a new m_requestsSeen. In answer(), once m_closeAfter is computed and before the neverAnswers check, an answer with dropsIfReused() and m_requestsSeen > 1 closes gracefully and returns. The first request on a connection therefore gets the scripted answer, and only a later one is dropped. That matches the header comment.

The large body is the delicate part. Filling m_pendingChunks with thousands of copies would hold the whole body in memory, and pacing through the timer would make it slow. Instead, writeAnswer sets m_repeatLeft from repeatCount(). sendNextChunk frames the repeated chunk once, with the hex length, CRLF, data and CRLF, and writes it only while the socket's bytesToWrite() stays under 1024 * 1024. If copies remain, it returns and waits for the client to drain the buffer. A new onBytesWritten slot replaces the direct hookup. It resumes sendNextChunk when streaming with copies left and m_chunkTimer is not active, so timer-paced chunks are not doubled. Then it still calls shutdownWhenWritten, keeping the old behaviour. Once the repeats are done, any scripted pending chunks follow, then the terminator. Because all of this happens in sendNextChunk, the terminator or omitted terminator applies after repeats as well. A null m_socket stops the loop.

Outside this file, the answer class needs setters and getters for the three behaviours. setRepeatedChunk also has to mark the answer chunked, and should treat an empty chunk or a negative count as zero, since an empty chunk would end the stream. The connection header gains m_repeatLeft, m_requestsSeen and the new slot, and its doc comment should mention closing without an answer.

Tests should pin down the following. A body cut before its terminator arrives as an error on the client side, not as a complete body. The first request with the drop flag is answered and the second sees the connection closed. A repeated-chunk answer delivers exactly count copies, in order, with correct framing. Delay and pending-chunk pacing should stay as they were.